Every export layout writes the same sheet-header pieces by hand. One is the pair of lines "单位名称：…" and "法人单位代码：…" in column A. The other is the column of form details (表号, 制定机关, 文号, 有效期至, 计量单位) stacked one row under another. The wage summary and talent layouts each spell these out block by block, and so do the labour and wage reports. The copies drift in form and are tedious to edit. I want a single shared way to produce both pieces, while every exported workbook stays cell-for-cell the same as today.

Right now `WageSummaryLayout` sets `l.blocks` from one big initializer list. That list holds two `TextBlock`s at A7 and A8 for the unit name and code, then five merged lines from I4:M4 down to I8:M8 at size 8, then the `Head` cells for rows 9–10. `TalentLayout` does the same work twice, in two different styles. The enterprise branch keeps a local array of seven strings. The first two are empty, and its loop turns them into `std::nullopt`, so rows O2 and O3 keep whatever the template already has. The other branch uses a six-element array, places it at G2:K2 through G7:K7, and puts the unit lines at A6/A7 instead of A7/A8. The labour and wage reports elsewhere repeat the same pattern with their own rows, sizes and alignments.

The cause is simple: there is no shared helper for these two recurring shapes. I'll add two functions next to `TextBlock` in the shared layout header. The first writes the unit name at A<row> and the code at A<row+1> at a given point size. The second takes a range pattern with %1 for the row, a first row, a `QStringList`, a size, a merge flag and an optional alignment. For each line it pushes one `TextBlock`, and an empty string becomes `std::nullopt` so nothing is written there. I carry that empty-means-skip rule over from the talent loop so the O2/O3 case can be written inline. I'll keep a short comment saying those rows keep the template text. The pattern string handles both single cells like "E%1" and merged ranges like "G%1:I%1", so one function covers every caller.

I looked at a data-driven table of header specs per report. I'm not going that way because each layout also has odd one-off blocks, like the `B8` label in the quarter labour report or the centred year lines. Two small append helpers fit the existing imperative style better, and each layout still reads top to bottom.

There are a few edge cases. The helpers append to `l.blocks`, while the summary and talent layouts used to assign it. In those functions nothing seems to be pushed earlier, so the result should be the same. I'll check that neither path puts anything into `l.blocks` before this point. If one did, the old assignment would have dropped it and the new code would keep it. The order also has to stay the same: unit lines first, then form lines, then the heads. Blocks may overlap or depend on write order, so I'll append the `Head` blocks afterwards with a range-for over a `FixedBlock` list. The G:K branch used to pass non-empty strings straight through. None of its lines are empty, so the new nullopt rule changes nothing there. I also need to confirm that `TextBlock`'s own alignment default is equivalent to passing `std::nullopt` explicitly. The old four-argument calls depended on that default.

Beyond this file, the header needs the declarations and `<QStringList>`, and the implementation file needs the bodies. The annual and quarter labour and wage `Layout` methods should switch to the helpers too. That has to keep their own rows (5 or 7 for the unit lines), sizes 9 and 10, and their HAlign::Center, HAlign::General or default alignment choices.

A test should build each affected layout with a fixed unit and compare the full block list with the current output: range, text (including nullopt), size, merge and alignment, in order. That covers both talent branches, so the nullopt entries at O2:S2 and O3:S3 and the A6/A7 placement are pinned. It also covers both the organ and non-organ wage summary variants, plus the four report layouts with their alignments.